Closed triangles whose sides are only a few pixels long are common in our drawing, and drawing them through the general polyline path pays the full per-line setup and a variable-length loop for every side. Such triangles should draw faster, but their pixels must stay exactly those of their three sides. This must hold on the whole surface and inside a band, for degenerate sides down to a single point, for sides too long for any shortcut, and for corners off the surface.

Today `Polyline` hands each side of a closed triangle to the general line routine, which sets up a full line and loops over its length. For a triangle whose sides span only a few steps, that setup dominates the cost. The tiny sides have a small fixed set of shapes, so I want to precompute their pixels. I will build the table by running `draw_line_inside` itself on a fresh scratch surface for every offset within `kReach` of 4. That makes the table equal to the real line drawing by construction, not by a second implementation of the stepping. I use a new surface each time rather than clearing one, so the table never depends on how clearing is done. Each entry holds exactly `kReach` offsets, with short sides padded by their first pixel, so the inner loop has a fixed length.

The edge cases are where this can go wrong. A side of no steps draws nothing of its own, but the next side starts there and covers it. If all three corners are one point, nothing is drawn, which probably matches what `on_line` reports for a zero-length segment. Pixels drawn twice do not show because all sides share one colour. Any side beyond reach, or any corner outside, has to fall back to drawing the sides one by one. I still need to check how `Polyline` decides between the fast path and that fallback, and how it applies the band.

The test should draw many random closed four-point polylines on a 40×30 surface, with corners from −2 to just past each edge and side offsets of up to 7 steps, which is past the table's reach. Every third case uses `kAllRows`, and the rest use a band of 1 to 15 rows. Each result is compared pixel by pixel with the union of `on_line` over the three sides, restricted to the band, and a failure reports the case number and corners.